The date helpers are not laid out consistently. Short function bodies sit on one line in some places and are spread over several in others, and one parameter list wraps even though it would fit on one line. The source should follow the project's formatting style so it reads uniformly and reformatting stops producing noisy diffs.

At present `makeDate` puts its body on the same line as the signature, and so do the inline helpers `dateOf` and `atMidnight` in the header. Meanwhile `readNumber` breaks its parameter list onto a second line although the whole signature fits within the line limit the formatter uses. Each of these layouts disagrees with what the formatter produces. That probably comes from a setting that keeps short function bodies on separate lines, combined with a column limit wide enough for the `readNumber` signature. I plan to apply the formatter's layout, not hand-pick a style, so that future runs leave these files unchanged.

The change is whitespace only. Signatures, return expressions, and the `kDayZero` epoch stay the same, so behaviour cannot shift. No new test is needed. The existing date tests should still build and pass, and running the formatter again afterwards should produce no further changes in these files.